In the scripted platform used by tests, the open-panel and save-panel answers are taken the same way, with the same few lines written out twice. Each returns the oldest queued answer, or a cancel when the queue is empty. Tidy the duplication so both panels share one definition of this behaviour, with no change to what tests see.

Right now ScriptedPlatform::openPanel and savePanel each record the request in requests_. Each then checks whether its own queue (openAnswers_ or saveAnswers_) is empty and returns std::nullopt as a cancel if it is. Otherwise it moves the front answer out, pops it and returns it. The two bodies differ only in which deque they touch. I'll move that into one file-local helper in an anonymous namespace that takes the deque by reference. Each panel then records its request and returns the helper's result. A member function isn't needed, since the helper touches no other state, and leaving it out of the header keeps the test double's interface unchanged.

The edge cases stay the same. An empty queue still yields a cancel. A queued std::nullopt is itself a scripted cancel and is still popped and returned. Answers are still moved, not copied, and requests are still recorded before the answer is taken. Existing tests that script open and save answers should pass unchanged. A small check that mixes the two queues would confirm each panel drains only its own.